In catalogHolds, the handle returned by the catalog lookup is released by hand, unlike every other crypto resource in this code, which is owned by a scoped wrapper. The current path does release it correctly. The code should still give that catalog context scoped ownership, so it is always released through its administrator and cannot leak if the function is extended later. The true/false result of catalogHolds must stay the same.

Today catalogHolds computes the file hash, calls CryptCATAdminEnumCatalogFromHash, returns false on a null HCATINFO, and otherwise calls CryptCATAdminReleaseCatalogContext itself before returning true. Every other handle nearby (CryptMessage, CertStore, Certificate, CatalogAdmin) is a UniqueHandle over CryptTraits, so this manual release is the odd one out. It is correct now, but any later early return or extra check after the lookup would skip it.

I can't reuse UniqueHandle/CryptTraits here. That pattern takes a close function of one argument, and releasing a catalog context needs both the HCATADMIN and the HCATINFO. So I'll write a small non-copyable class that holds both, releases in its destructor when the info is non-null, and has an explicit bool conversion. It keeps the admin as a plain handle rather than owning it, so the admin must outlive it. In catalogHolds that holds because the CatalogAdmin is declared earlier and is destroyed later. I'll note this in a comment on the class. Deleting copy and copy-assignment prevents a double release. I don't need a move constructor for this one use.

The function then builds the object from the lookup result and returns its bool value. That keeps the result unchanged: true only when a catalog is found. The null case costs nothing, since the destructor skips the release call. Tests should confirm that catalogHolds still returns true for a file that is catalog-signed and false for one that is not, and that any existing callers behave the same.